When a small MPEG program stream such as clip.mpg is converted audio-only to WMA, the encoder prints only the final "finished: ok" line and no progress lines, unlike WAV, MP3 or AVI inputs. Such conversions should report rising progress ending at the clip's length, so users see how far the work has gone.

Today the end-to-end test pins the old behaviour: encoding clip.mpg to clip.wma with -audioonly must produce exactly "finished: ok\n", under the comment that a small input whose headers give no duration is not probed. The header reader still has no duration for an MPEG program stream, so the encoder now has to learn clip.mpg's length by another route. That route needs a look. Once it works, the old assertion fails, and it was only ever describing the gap.

I will move clip.mpg into the table of ProgressLinesRiseAndEndWithTheFinalLine. It expects rising lines ending at "00:00:02.0", with the third field false like the other audio outputs. The no-duration check still matters, so it needs another small input that gives no duration. I plan to use clip.flv encoded audio-only and still expect just "finished: ok\n". I still have to check that clip.flv exists among the test media and that nothing learns its length, or that check would break as well.